The horizontal and vertical mirror keys (H and V) should flip the selection even when a modifier such as Alt or Shift is held down. A user with a modifier still pressed expects the same swap, so the mirror must not depend on modifier state.

The test MirrorsSwapEveryPairOncePerPress drives the mirror with bare Press(KeyH) and Press(KeyV) only, so nothing checks what happens when a modifier is down. The key handling probably matches H and V only when no modifier is held, or routes modified presses to another binding, so Alt+V or Shift+H would not mirror. I want the mirror to act on the key alone and ignore modifier state, rather than adding a separate binding for each modifier combination, which would miss any combination nobody lists.

After the handler changes, I turn two presses in this test into chords. V under KeyLeftAlt must still give "kjihefg dcbalmn opqrstu vwxyz{| ". H under KeyLeftShift, after width 6 and height 3 are set and Ctrl+Left is chorded, followed by a bare V, must still give "srqpofg labcdmn ehijktu vwxyz{| ". This covers both axes and two different modifiers without changing the expected strings. I still need to check that Ctrl+Left keeps resizing and does not start to mirror.